The plain-text job summary picks its fields, option groups and frames by bare control numbers such as 12, 214, 503 or 200–204. Nobody can tell from reading it which room dimension, load or equipment line a number refers to. Typos go unnoticed, and renumbering a control means hunting through every report. I want the summary to refer to window controls by meaningful names, matching the rest of the code base as it moves the same way. The summary's text, row order, columns and arithmetic must come out exactly as they do today.

Right now `Summary` builds its room table from raw numbers. It lists 0 and 101 for job and room name. It shows 13, 14 and 15 only when `TEXTBOX[13]` is visible. Then come 213, 103, 102 and 12. The shape, location and infiltration rows come from `FrameCaption` and `ChosenCaption` calls over the radio ranges 200–204, 100–101 and 600–602. The loads table walks 214, 680, 314, 422 and 16, and draws a dash rule just before 16. The equipment block reads 503/506, 504, 522/523/524, 542/543/544 and 560/561/562. `PerDay` multiplies a load by `FieldDouble(12)`. None of it says what it means, so reviewing a wrong row means cross-checking the form layout by hand.

The shared headers of named field, option and frame numbers give me the vocabulary: `tw::field`, `tw::frame`, `tw::option`. The field-code expander, page navigation, the print-form geometry picker and the resource reader are being converted alongside. So this file should use the same names rather than its own private constants. I'll add short namespace aliases at the top of the `tarnwell` namespace so the call sites stay readable. I'm not introducing an enum or a local table here. The ids already live in those headers, and a second copy could drift.

One wrinkle is the local lambda called `field`. With a `field` namespace alias in scope, lines like `field(field::RoomLength)` would read badly. They would also invite confusion about which `field` is meant. I'll rename the lambda to `addField`; its body stays exactly the same.

The main risk is a name that maps to a different number than the literal it replaces. Each one has to be checked against the header: `RunTime` is 12, `RoomTemperature` 103 and `OutsideDesignTemperature` 102. `CondensingUnit` is 523 and `UnitCount` 522, while `Cooler` is 543 and `CoolerCount` 542. The equipment lines are easy to swap. Their label comes from the caption of 523 or 543, but the text before " x " is the count (522 or 542), and the unit or cooler name comes after it. The range endpoints for `ChosenCaption` need the same care: `FourWalls`…`SizeOnly`, `InsideBuilding`…`Outdoors` and `AirChange`…`Ventilation`. That function still relies on the radios between them being numbered contiguously; I name only the ends. The separator check becomes `n == field::TotalLoad`, so it must still equal 16 to keep the rule in the same place. The fallback captions "Room shape", "Location" and "Infiltration" stay literal, and so do the widths 18 and 36.

Beyond this file, the other places that use these numbers get the same treatment. That covers the field-code expander's 'T', 'h' and 'N' cases and the focus table in navigation. It also covers `GeometryImage` and the resource reader's unit-system radios and grid title cell. Other reports and handlers probably still hold raw numbers and need a look. I won't touch them unless they belong to this same sweep.

For testing, the summary should be byte-identical before and after, which makes a golden-output comparison the right check. I'd use a filled job with the four-wall shape chosen so the length, width and height rows appear. I'd add a second job with another shape so the dimension rows are skipped. Both should include non-zero run time so `PerDay` is exercised, and warnings so the banner lines follow. The test should pin the row order, the dash rule sitting directly above the total load, and the "count x name" order in both equipment lines.